The episodes-window tests never check the episode details pop-up or the auto-detect log window under the different fonts users may have. With a larger or wider font, the pop-up's title, multi-line plot, air date or long projected filename could be clipped, or the log's text area could shrink below one line, and nothing would catch it. I want a test that, for each test font, shows both windows filled with realistic content and confirms every text shows in full and the log keeps room for at least one line.

The existing tests cover the details pop-up (behaviour, defaults and size) and the log window (adding, clearing, closing), but none of them changes the application font. Layout problems that only appear with bigger or wider fonts therefore go unnoticed. Project support headers for this kind of check are probably available: a layout check that judges whether a widget is laid out well, and test-font helpers that add one data row per font and apply a font for the scope of a test. I plan to use these rather than write per-widget size checks by hand, so this file follows the same convention as other font tests.

This is a data-driven Qt test. The _data slot adds the font rows, and the test fetches a QFont and applies it with TALLOWMERE_USE_FONT. It then fills a TfmEpisodeDetails with a title, a plot built by repeating a sentence six times, an air date and a long projected filename such as "Stargate SG-1 (1997) - 02x15 - The Fifth Race.mkv". IsolatedText and IsolatedLines are presumably existing helpers in this file that wrap text so the check can find it. After showing the pop-up and processing events, the test asserts that its width is still at least TfmEpisodeDetails::MinimumWidth and that LaidOutWell passes.

For the log, I show TfmAutoDetectLog, add a line, process events and run the same layout check. A plain layout check would probably not notice a text area squeezed to almost nothing, so I also assert that MemoLog's viewport is at least one lineSpacing of its own font tall. Both new includes, support/layoutcheck.h and support/testfonts.h, go in beside the other support headers, and the two new slots are declared with the other private slots.